When a worker thread logs faster than the main thread can display lines, for example a script looping without SLEEP, the queue of lines waiting for the log window grows without limit. Memory use climbs steadily and can eventually exhaust the process. The waiting queue should stay bounded. When it overflows, the oldest waiting lines should be discarded, since the view would drop them anyway once its own capacity is exceeded. The user should then see a warning in the log that says how many lines were dropped, so the gap is visible rather than silent.

Right now SystemLog appends each line to g_pending, a std::vector guarded by g_pendingLock. It sets g_flushQueued so that only one flush is queued at a time. TakePending swaps the whole vector out under the lock and clears the flag. Nothing limits how many lines pile up between flushes. If the main thread falls behind a tight logging loop on a worker, the vector just keeps growing. Throttling the producer would stall script threads on logging, which I don't want. Dropping the oldest lines matches what the view does once it is full.

I plan to cap the queue at a fixed size, kMaxPending = 100000, chosen to be around the view's capacity. Removing from the front of a vector is O(n), so I'll switch g_pending to a std::deque, which makes pop_front cheap. On push, if the size is already at or above the cap, I pop the front and increment a g_dropped counter, both under the same lock. In TakePending I swap out the deque and exchange the counter with zero inside the lock, then build the result vector outside it so the lock is held briefly. The return type stays std::vector<PendingLine>, so callers don't change. When the dropped count is non-zero, I put a QtWarningMsg line at the front saying how many lines were dropped. That places the notice ahead of the surviving lines it precedes in time. I reserve size + 1 to cover that extra line.

Tests should check three things. First, pushing more than the cap leaves exactly kMaxPending lines plus one warning. Second, the oldest lines are the ones removed and the newest survive in order. Third, the counter resets after a take. A take with no overflow should also produce no warning line.